When the purchase screen gets a 2xx reply it cannot read, such as an HTML page or a line count sent as text, it announces "Purchase saved", clears the entry and drops the pending booking. Nothing in that reply shows the purchase was recorded, so the clerk may be told of a save that never happened, with nothing left to retry. Such replies should be handled like an unconfirmed one: the purchase is kept and the entry stays. The unconfirmed notice should also say that the purchase goes again under its first key and must not be entered again.

Today the purchase tests reflect two behaviours. A 5xx or a dropped connection gives the notice that the purchase "is not confirmed", names the invoice number, supplier and amount, and ends with "It is kept, and the next try asks about it first." A 2xx whose body does not read as the saved purchase is instead reported as "Purchase saved. The server's reply could not be read (...)". The fields are then cleared, the lines reset to a single empty PurchaseLine, and the pending bookings from bookingActionsProvider come out empty. The thinking behind that was that a 2xx means the server took the purchase.

That thinking is wrong for this case. A 2xx that lacks the saved purchase tells us nothing about it. It could come from a proxy, from a copy of the request that Qt resent on its own after the first copy was committed, or from a server answering in an odd shape. Calling it saved drops the pending booking, and after that the client cannot reconcile anything. Calling it failed is also wrong, because the clerk would then type it again and book it twice. The only honest result is the one already used for a 5xx: keep the purchase under its key, send it again later, and ask the server about it first.

So I am folding odd 2xx replies into the unconfirmed path rather than adding a third notice. That keeps one wording and one retry mechanism. The notice itself also needs to change. "The next try asks about it first" does not tell the clerk what to do, and entering the purchase again is exactly the mistake to prevent. The new ending says the purchase goes again under its first key at the next try, which asks about it first, and tells the clerk not to enter it again. Since the wording is shared, every test that matches the old ending needs updating. That covers the HTTP 500 and connection-dropped rows, the 502 case with Kumar Medical Agencies, and probably the matching helpers in the bookings-once and bill tests.

I am renaming oddRepliesAreSaved to oddRepliesAreKept, along with its data function, and rewriting its checks. There is still exactly one notice. It has to start with the unconfirmed prefix for SUP-77 from Apex Distributors of ₹33.60, followed by "(HTTP status): " built from reply.status, and it has to end with "do not enter it again." The supplier name must still be filled in. There must be exactly one pending booking. Only one request must have been sent, since the purchase is kept for a later try rather than resent at once. Both rows, the line count as text and the not-JSON HTML, go through the same check, and using reply.status means the prefix does not hard-code 200.

Elsewhere, the bookings-once suite's OddSuccess fault now expects two requests. On the retry the fake server should give the real saved reply, and the test should wait for the failed state before sending again, just as it does for the 502. Billing needs the same rule: a 2xx without data, a 204, or a reply with a mistyped number goes to the unconfirmed mode rather than "Sale saved · ". I still need to check that the purchase submit code tells a readable saved reply apart from an odd one. I also need to check that it keeps the same key when it sends the purchase again.